Two screens, Tp_info and Tlista_do_zatw, each build the same top bar by hand: a close button on the left, the banner, and the on-screen keyboard button on its own panel on the right. The copies have already drifted apart in button sizes and in how the bar is parented. The bar should be built in one shared place so the screens stay consistent, and the layout order should be covered by a test.

Right now Tp_info::zbuduj_gorny_pasek creates PanelGora, lays out a close button "✕", then Tresc with stretch 1, then a Klaw panel holding a "⌨" button, all through a local przycisk helper. It sets the minimum size to 39. Tlista_do_zatw repeats the same steps. Its version puts the buttons in a bare QHBoxLayout added to the main layout, with no panel widget, and uses its own przycisk with a 50-pixel minimum. I plan a topBar builder in the widgets kit, next to listColumn. It takes the parent, the banner, a button size and a text pixel size, and returns the panel, the close button, the keyboard panel and the keyboard button. Returning the keyboard panel separately matters because screens hide it when the station has no keyboard, and Tp_info also colours it.

Each screen keeps its own object names, and Tp_info its fixed height and background, by setting them on the returned pointers. That lets the builder stay generic and lets Tlista_do_zatw drop its przycisk helper. One detail is easy to miss: the banner is created with the window as its parent, and adding it to the layout has to reparent it to the panel. The test should pin down that the panel's parent is the given window and the banner ends up parented to the panel. It should also check that the keyboard button sits in the keyboard panel and that the layout holds exactly close, banner and keyboard panel, in that order. Finally it should check that the close button's minimum size is the requested square and the keyboard text uses the requested pixel size.